The JSON command server can only be run as a whole, as the body of its own thread. Tests and a fuzzer therefore cannot feed it one request and check the result. Its console output cannot be captured. Every wait for another module takes real pauses. I want the server split into pieces that can be driven one step at a time without a thread, with its output redirectable and its waits controllable. The behaviour of a poll cycle, the request commands, the automeasure mode and the error flags should stay the same, and should be written down where the class is declared.

Today the class exposes only a constructor, defaulted move operations, Start() and its data: the RX and TX paths, the configurationStruct copy, attemptCount starting at 1000 and maxAttempt at 0. Start() is the thread body, so the polling loop, the command handling and the publishing of the response probably all sit inside it. To observe anything, a test has to start a thread, write files and wait. Nothing can replace the pauses or the console, and there is no way to hand in one parsed request and look at the JSON that comes back. That is what I need to fix.

I will keep Start() as the entry point, with the same meaning, and build it from public pieces. LoadPaths() copies the five exchange paths from CoreParams. PollCycle() runs one cycle and reports how it ended. Dispatch() takes a parsed request and fills the output document. AddErrorFlags() adds the seven error-flag members from Measurement. AutomeasureStep() does one round of automeasure. The enum CycleEnd makes the four endings explicit: the normal sleep, a failed request that is deleted, APPLICATION_STOP leaving the request in place, and a response that could not be renamed into place, after which the server gives up. Start() can then be a plain loop over PollCycle() until the stop flag is set or one of the terminal endings comes back. The individual commands and the bounded wait become private helpers. Tests reach the behaviour through Dispatch and PollCycle, not through each command.

I will not have the tests talk to the server through real files and real sleeps. That is slow, and a fuzzer cannot use it. Instead the console and error output go through two ostream pointers. The optional waitPause callback, when set, runs in place of each 100 ms pause. A test can answer the other modules there, or stay silent so that BoundedWait gives up after attemptCount pauses. For streams and JSON the header only needs iosfwd and json_fwd, which keeps it light. The cycle state (exist, errorFlg, attempt) becomes members that are reset at the start of each cycle, so a single step can be inspected afterwards.

There are a few edge cases. The class is moved into its thread with defaulted moves. Raw stream pointers and a std::function move without trouble, and the atomic only appears as a pointer parameter, so defaulted moves still compile. console and errors have no in-class initializer, so the constructor must point them at standard output and standard error. Otherwise they are left unset. Exceptions from SET_CONFIGURATION conversions and from waitPause leave Dispatch by design. I have to document that, and PollCycle probably has to turn such failures into a deleted request. Each console line should be written with a single call so that lines from different threads do not mix.

The source file needs the matching rewrite, and the fuzzer and test targets have to be added to the build. The tests should pin down several things. A malformed request is deleted and ends the cycle at once. APPLICATION_STOP returns StopLoop and leaves the request in place. A response appears only through the temporary file and the rename, and a failed rename yields ResponseLost. A wait that is never answered sets errorFlg after attemptCount pauses. The error flags come out as seven members.